The map-render and synth command tests each build and remove their own scratch folder by hand, naming it from the temp directory, the process id and the test name. That setup is duplicated and POSIX-only. They should use the shared scratch-folder helper the other tests use, so each test still gets its own folder, cleaned up afterwards.

Today MapRenderCommand's SetUp joins ::testing::TempDir() with "maprender_", getpid() and the current test's name, then creates that folder. TearDown removes it with fs::remove_all. SynthCommand repeats the same code with a "synth_" prefix. That is the only reason either file includes unistd.h. Every helper then writes into the member dir, for example mapOnPicture writing sheet.png and synth sending stderr to dir / "stderr". The project already has test::pack::PackFixture, which hands out a folder of its own through dir() and probably deletes it when it is destroyed.

I'll make a PackFixture a member named scratch and declare `const fs::path dir = scratch.dir()` after it, because members are initialised in declaration order. Every use of dir keeps working, so I can drop SetUp, TearDown and the unistd.h include. Wrapping the fixture as a member is simpler than inheriting from it, and it keeps the test classes deriving from ::testing::Test. The synth file also needs the PackFixture.h include. I should check that the map-render file can see that header too. The existing tests already pin this down: each writes into dir and runs the command against what it wrote.